Drawing a frame paints every subview and window, even those wholly hidden under an opaque full-screen picture or window, such as the guide's. That is wasted work. Content that cannot show should be skipped, and the picture on screen must stay exactly the same.

Today drawHierarchy walks every subview in order. It skips a subview only when canvas.mayShow says its painted rect falls outside the clip. Application::draw draws every visible window the same way. Nothing notices that a later sibling paints over the whole canvas, so everything beneath it is drawn for nothing. I plan to scan the siblings from the top down and stop at the first one that hides the canvas, then draw from that one upward. The presentation values computed during the scan can be reused in the draw loop. Windows get the same scan in Application::draw.

The check has to be strict. The view must not be hidden. Its opacity must be 1. Its placement must have no rotation or skew, meaning b and c are zero. The canvas must confirm that the rect covers its clip, which needs a new Canvas method that says no by default, so recording canvases keep every operation. It must also return false when the canvas itself is translucent. Whether the view paints opaquely is a protected virtual. In the base class it means an opaque background with no corner radius. ImageView also counts an opaque image with no cap insets that fills the bounds through ScaleToFill or ScaleAspectFill. That needs Image to record per frame whether it is opaque.

The tests should cover both sides. The covered view is skipped when the cover is truly opaque and fills the canvas. It is still drawn when the image has transparency, the content mode is aspect-fit, alpha is 0.99, corners are rounded, the cover is half a point short, it is slightly rotated, the canvas is translucent, or the cover is hidden. Views above the cover are always drawn. A full-screen window also hides the windows beneath it.